Each map component can only show the map document it owns. When an application wants two views of the same map, such as an overview next to a detail view or a second window, it has to load the map twice, and edits made in one view never reach the other. The goal is to let one component show another component's objects and street and town dictionaries, so that changes appear in every linked view. Scale, window origin and extent should stay in step across linked views. Unlinking should return a component to its own document intact.

Right now every component builds its own MapDocument in m_ownDoc and keeps a raw pointer, m_doc, that always points at it. Every accessor goes through m_doc: Document, Header, Objects, both dictionaries, MapExtent, the name, scale and window properties, and address decoding. The rendering code does the same, in CollectVisible, DrawPlanes and the code-page setup in SetDrawObject. The pointer looks like it was meant to be redirectable, but nothing ever redirects it, so two components cannot share anything.

The first idea is to point m_doc at the main component's document and be done. I don't want that, because the document also holds the header (Scale, XWind, YWind, NameMap, CreatedBy, Mashtab) and the extent. If those lived only in the main's document, an unlinked component would have no state of its own to return to. So I'm splitting the roles. m_list points at whichever document supplies the objects, the dictionaries and DecodeAddress. The header and the extent always come from m_ownDoc. Linked views still need the same scale and origin, so a Propagate step copies the header and extent to the main component and to every linked one. It then recomputes each peer's m_scaleFactor, marks the peer for a full redraw and invalidates it. Before the first link I save the component's own extent in m_ownExtent and restore it when unlinking. The own header is not saved; it keeps whatever was copied into it while linked.

Linking needs bookkeeping in both directions. The linked component keeps m_main, and the main keeps m_linked so it can reach its followers. Linking to itself, or to the main it already has, does nothing. Switching to a different main first removes the component from the old main's list. When a component links to another linked component, it takes that component's m_list, so a chain ends up on the same objects. Propagate recurses through peers, and an m_propagating flag stops it from bouncing back. If a peer is looking at the same CurrentIndex and this component's edit buffer holds an object, that peer also gets a deep copy of the object and its address fields, so an edit in progress shows everywhere.

Destruction is the dangerous case. A main that dies while others still point m_list at its document would leave them with a dangling pointer. So the destructor first clears m_host, which stops repaint requests from a dying component. It then unlinks every follower, which sends each one back to its own document, and finally unlinks itself from its own main. DisableDrawing should also silence the main and all linked peers. Otherwise a batch edit through one view repaints the others on every change. What EnableDrawing does for peers still needs a look.

I also add a guard to RebuildBuffer so that a zero-sized client area skips collection and empties the back buffer. Linked views that are not laid out yet probably hit this case. The remaining uses of m_doc in the implementation files all move to m_list or m_ownDoc according to which role each use needs, and each one needs checking.

Tests should cover several things. An object added through the main appears in a linked component's Objects. A scale change on one view reaches its peers. Unlinking restores the component's own objects and its saved extent. Relinking to a different main leaves the first main's linked list clean. Destroying a main while followers exist leaves them usable on their own documents. A separate test should confirm that a zero-sized component rebuilds without drawing anything.